When a secondary window (the division draw window, About or Thanks) is closed through its title bar, the main window keeps hold of it until Qt gets round to deleting it. If the user asks for that window again before the deletion has run, the closed window comes back instead of a fresh one. A closed division window's reveal timer can also keep ticking in that gap. A closed window should be forgotten the moment it closes, so the next use always makes a new window and nothing of the old one keeps running.

Right now MainWindow holds each secondary window in a QPointer (m_divisionWindow, m_aboutWindow, m_thanksWindow). Each show function makes the window only if its pointer is null, then calls bringToFront. The windows set WA_DeleteOnClose, so the QPointer clears only once the deferred delete actually runs. Between close and deletion the pointer is still set, and a second request raises the closed window. The tests hide this because they flush DeferredDelete before they check anything.

I want a shared base, SecondaryWindow, that sets the window flag and WA_DeleteOnClose and emits a `closed` signal from closeEvent when the event is accepted. In MainWindow one template helper, showSingle, builds the window through a factory lambda. It connects `closed` so the slot is nulled, but only if the slot still points at that same window, because a newer window may already sit in the slot. Since the slot is nulled early, the destructor can no longer find closed-but-undeleted windows through the three pointers. So I keep a vector of QPointer<SecondaryWindow> holding every window made that Qt has not deleted yet. I prune null entries whenever I add one, and the destructor deletes whatever is left. Deleting through a null QPointer is harmless.

DivisionWindow and CreditsWindow switch their base to SecondaryWindow. DivisionWindow connects `closed` to ResultPanel::stopReveal, so the timer stops at close and not at deletion. The tests should close a window without flushing deletes and check three things: the accessor is null at once, reopening gives a different object, and after the deferred deletes run the old window is gone while the new one survives. For the division window they should also check that the closed panel stops revealing immediately.